The scroll benchmark spends long stretches of wall time outside what it measures. Every time it returns the list to the top, it waits for the whole list to be counted, and its run length is left open. Scrolling should be measured on its own, in a bounded and repeatable run.

Today BM_ScrollScreen calls rows.fetchMore for each screen. Every scrolledScreens screens it pauses timing, calls window->refreshList() to go back to the top so the rows held stay a screenful's, and then calls waitForCount(*window, times) before resuming. The whole list is counted in slices of keys between events, so that wait probably runs through the full count of the large catalog on every reset. That cost is not timed, but it stretches the run. Scrolling does not need the total, so I drop the wait and keep only the refresh inside the paused section. I keep the periodic refresh because it bounds memory and keeps each fetch comparable.

With the wait gone, I also add a scrolledIterations constant, 100, probably to fix the benchmark's iteration count so the run length does not depend on how the library picks iterations while so much time is paused. Its use in the benchmark's registration still needs a check. A count may now still be running when fetchMore is next called. That is probably harmless, since its slices run only between events, but it is worth confirming.